When a recording is replayed, the turns held in memory can take more room than the recording file does. Long idle stretches of turns where nothing happens each still cost several bytes plus a per-turn index entry. Replaying should never need much more memory than the file itself, and a turn that took nothing should cost next to nothing.

Today `RecordedTurns` stores every turn in full: its event count, the events, the held words at its end, and an answer count with the answers packed eight to a byte. It also keeps a 32-bit start offset per turn in `starts_` so `operator[]` can jump straight to it. An idle turn therefore still pays for the held word, an answer count of zero and four bytes of offset, which is more than the file spends on it. I will fold two flags into the head count: whether the held words changed and whether the turn asked about the sound. The held word is written only when it differs from the previous turn's, and the answers only when asked, so an empty turn becomes one byte.

Because the held words now depend on earlier turns, random access needs context. Rather than a full offset table, I keep a mark every `TurnsPerMark` turns, holding the byte position and the words held before that turn. `operator[]` reads forward from the nearest mark, which stays cheap for in-order replay. `size_` has to be counted separately now that there is no per-turn vector, and `held_` carries the last turn's held words while pushing. The reading logic moves into a helper shared by the walk forward. Tests should round-trip turns across a mark boundary, including a held change just before the boundary. They should also cover turns with and without answers, and check that an empty turn adds exactly one byte.